Rebuilding a display buffer from a stored silhouette takes longer than it should. Silhouettes are stored as one-bit images, yet every rebuild first expands the whole image to 24-bit colour and then walks every pixel a second time to swap in the background and object colours. For large silhouettes, or many rebuilds, that double pass is wasted work. The rebuild should be noticeably cheaper for one-bit silhouettes. The result must stay identical: white becomes the background, black becomes the object colour, other colours pass through, and a black background or white object colour must not be confused.

Right now `buffer_from_silhouette` calls `convertToFormat(QImage::Format_RGB888)` on whatever it is given. It then loops over every pixel, compares the three bytes against pure white and pure black, and overwrites them with the background or object colour. Each pixel is inspected exactly once, so a black background or a white fill cannot be re-mapped by mistake. After that `outline_pass` runs on the result. This is correct, but for a one-bit silhouette it does the work twice. Qt expands each bit into three bytes, and then I read those three bytes back just to learn which of the two colours the bit stood for.

For a one-bit image the answer is already in the bit. So for `Format_Mono` and `Format_MonoLSB` I want to skip Qt's conversion and build the RGB888 buffer directly. I resolve the two colour-table entries once to their final colours. Then I expand the bits using a 256-entry lookup table: each possible byte maps to the 24 output bytes for its eight pixels, so a whole byte of bits becomes one `memcpy`. The table costs 6 KB of stack per call, which is acceptable for the speed it buys. One alternative is to rewrite the silhouette's colour table to the final colours and let `convertToFormat` do the rest. I prefer explicit control over bit order and output layout to relying on how Qt happens to convert palettes. Calling `pixelIndex` per pixel would throw away the gain.

The mapping rule itself has to stay the same on both paths, so I will factor it into one small helper. It takes a `QRgb`, masks off alpha, and returns the background for 0xFFFFFF, the fill for 0, and the pixel's own RGB otherwise. The existing loop for non-mono formats keeps `convertToFormat` but goes through this helper instead of comparing bytes inline. That pass stays a single mapping per pixel, so the black-background and white-fill guarantee still holds. The mono path applies the same helper to the two table entries, so a palette whose entries are not pure black and white still passes through unchanged, as it would have after conversion.

There are several edge cases to handle. Bit order differs between the two formats: MSB-first for `Format_Mono` and LSB-first for `Format_MonoLSB`. The lookup table has to be built according to the actual format. Widths that are not a multiple of 8 leave a partial final byte. Those trailing pixels need per-pixel copies from the matching slot of the expanded byte, so I never write past the row's `3 * width` bytes. A colour table might be shorter than two entries. I will fall back to black for index 0 and white for index 1, which matches the usual default for mono images, though that default probably deserves a check. I only read `width/8` whole bytes plus the remainder, so padding bits in the scanline are never touched.

Callers should not notice any difference. The function signature is unchanged and `outline_pass` still runs on the resulting RGB888 buffer. It would be worth checking where silhouettes are produced to confirm they really are one-bit, since otherwise the fast path never triggers.

Tests should compare the new mono path against the generic path pixel for pixel. They should cover both mono formats, widths such as 1, 7, 8, 9 and a larger odd width, a black background, a white object colour, and a colour table with non-black/white entries or with its entries swapped. A buffer built from a mono silhouette should also equal one built from the same silhouette pre-converted to a 32-bit format.